When live readings are sent to a spreadsheet while the user is typing into the cell a reading is due in, the user's unfinished entry and the reading collide. Either the entry is lost, or it later overwrites the reading. The user's entry should be left alone. The reading should go into the next cell instead: the one below, the one to the right, or the grid's next cell. With Stay there is no other cell, so the reading should not be written. The user should then be warned once for that cell, naming it, until readings go in again.

Today TryWrite builds its list of CellWrite entries inline. In grid mode it walks counters_ per value, adding heading cells when applied_.headings is set. In single send it works from due_, the cell selected after the last write. It never asks whether the user is in the middle of an entry, so the target cell is written regardless, and the office's pending entry then fights with it. The sheet interface is gaining PutValuesAndSelect, which returns a WriteOutcome of Written, Typing (nothing went in, because the user is typing in the named cell) or Taken (everything went in, but the user started typing into the named cell as its reading arrived). The writer has to act on that outcome.

I plan to pull the placement logic out of TryWrite into PlaceInGrid and PlaceFrom. Both take an optional typing cell and return a Placement holding the writes, the next cell to select and the counters afterwards. The grid version always produces a placement, because it can step past the typing cell to the grid's next one. PlaceFrom returns nothing when only the typing cell could take the reading, which is the Stay case. Keeping placement pure and const lets me compute it once without a typing cell, then again with the cell the office reports. That is cleaner than patching the inline loop, and it keeps counters_ and due_ untouched until a write actually succeeds. Cell is a row and column pair, matching due_.

For the cases where nothing can go in, or the entry took the reading, I add TellNotWritten. It traces the event, and sends a new WriterNotice kind, NotWritten, carrying the cell's reference in a new cell field. typingTold_ holds that reference so the warning is given once per cell, and it is cleared when readings go in again. The readings are then done with rather than retried. Adding the cell field to WriterNotice means every existing brace initialiser gets a fourth empty member. The page needs a NotWritten case with its own warning text.

The test should cover by-row and by-column sends with typing at A3. The reading should land in A4 or B3 respectively, A3 should stay empty, the selection should move on, and no message box should appear. It should also cover Stay, where the warning appears exactly once for repeated readings until one goes in. The Taken outcome should produce the same warning, and each case should show in the trace.